The ledger tool's CSV import reads any field or line in full, however long it is. A file holding one huge text or an endless line is read into memory before it gets refused. The import should stop reading once a value passes the longest field the table can hold, or once a row has more columns than the table has fields. The refusal should still name the file, line and column. These new refusals must also come out in Japanese, the same as the tool's other reasons.

Import can now refuse a row in new ways. It refuses a text that is longer than its field, counted in Shift-JIS bytes, and gives the size either exactly or as "more than N" when the reader has cut it. It refuses a number or date that is more than N bytes long. It refuses a line with more than N fields when the header has fewer. The translation table maps English reasons to Japanese, and these new wordings need entries there. My worry is the order of the patterns. "text is more than {} Shift-JIS bytes, at most {} fit" and "text is {} Shift-JIS bytes…" have to be tried before the generic "{} bytes, at most {} fit", or that one would take "text is ..." as its number.

This test checks the Japanese side end to end. I want it to cover the "more than 38 fields" row wording. I want the exact and the "more than 768" text sizes with the 192 limit, and the "value is more than 768 bytes long" case for acquisition_cost. Each case should keep the file, line, column and column-name prefix unchanged. That proves the new reasons fit into the existing location framing and do not swallow it.